When a catalogue database file holds a stored-object reference that cannot be parsed, the user sees "Bad file format (object reference)". That is jargon and says nothing useful. The message should say plainly that the database file is damaged and that the place of a stored file cannot be read.

In GetObject and GetLyricsNotes, ObjectRef::parse can return the Malformed kind. Each function then throws RvError with BadFileFormat and the text "Bad file format (object reference)". That text reaches the user and names an internal idea, the object reference. The other BadFileFormat messages, in OpenFile, SaveFile and ownCopy, are being reworded at the same time so that they all begin "The database file is damaged" and describe what is affected rather than a store key.

Here the message has no key to describe, so a fixed sentence is enough: "The database file is damaged: the place of a stored file cannot be read." I keep the error code BadFileFormat so callers handle the error as before. Only the text changes. It has to be the same string in both functions and in ownCopy, so the three stay consistent. Any test that matches the old text needs a look. A test should feed a malformed reference through GetLyricsNotes and check for the new wording.